In the city dialog, the current year is worked out separately in three places: when a zone is picked, when a zone is read back, and when a prayer year is generated. Each repeats the same local-time lookup. Give the dialog a single notion of "the year a generation writes", so that every path is sure to use the same year. Behaviour should stay exactly as it is now.

Today onZoneChosen, readZone and generatePrayerYear each call TimeSource::toLocal(m_time.now()).year inline. In onZoneChosen and readZone that year picks the standard offset for the named zone through standardHours. In generatePrayerYear it is the year passed to toYearSpec and confirmGeneration. These are the same idea, the year being generated, but nothing ties them together. If one path were later changed to read the year differently, a zone's offset could be worked out for a different year than the table being written. I'll add a private const helper, currentYear(), declared next to suggestZone in the header with a short comment. It wraps that one expression, and all three call sites will use it.

I could store the year once when the dialog opens. I'm not doing that, because it would change behaviour if the dialog stays open across New Year. Calling m_time.now() each time keeps the current semantics exactly. No signatures outside the dialog change. The existing tests drive m_time through a virtual time source, so they should still pass unchanged. A test could pin that the zone offset and the generated year come from the same instant.